When the peer server is given a chain at construction, it still cannot build getblocks locators until whoever owns it separately wires up the locator look-ups. Any owner that forgets this gets a server that cannot build locators against a chain it already holds. The server should work out of the box whenever it has a chain.

The NodeServer constructor takes the chain pointer, stores it in chain_ and calls compat::InitNetwork, but it leaves locator_view_ untouched. BuildChainLocatorGetBlocks relies on that view. The header comment says the chain's owner wires it, and the node start-up does assign net::ChainLocatorView(chain_) right after it makes the server. Any other caller that passes a chain, such as a test or a smaller harness, probably ends up with an empty view. The simplest fix is to build the view in the constructor, using ChainLocatorView(*chain_), whenever chain_ is non-null. That needs the include for net/chain_locator_view.h.

A null chain is still allowed. In that case the view stays unset, and the owner can wire its own. The header comment should say both cases. The node's own assignment becomes redundant but does no harm, because it builds the same view over the same chain. Keeping it is a choice I can make later. A test should create a NodeServer with a chain and no extra wiring, and check that it builds a locator from that chain's tip. A second test should check that a server built with a null chain still accepts an owner-wired view.